The EL34 model's pentodeD is only declared in its header, with the body compiled elsewhere. The power amplifier calls it on every Newton iteration, so each call is a real out-of-line call, and constant divisions such as 1/mu and 1/kg1 − 1/kg2 are redone every time even though the EL34 constants are fixed at compile time. I want the pentode evaluated as cheaply as the triode laws, with currents and Jacobian unchanged to the bit. While touching these headers, the stale "Part x.y" references in comments across the kernel, valve headers and tests should go.

Today pentodeD takes a PentodeD, three port voltages (grid, screen, plate to cathode), and fills three currents and a 3 × 3 Jacobian. The header declares it and the body sits in a separate translation unit. The call site in the power amplifier passes tpa::DEL34, an inline constexpr, but the callee never sees those constants. So every Newton iteration pays for a call plus divisions by mu, kp, kg1, kg2 and sD. The triode path has the same problem one level down: tabPhi126 and tabGrid are out-of-line functions, so even a table lookup costs a call. Both should move into their headers.

I'll put the whole body of pentodeD in the header as an inline function. The header then needs cmath, and it needs valves/triode.h for gridCurrent, the grid-current law. I could instead add precomputed reciprocals to PentodeD, but that changes the struct and every initialiser of it. It also risks small rounding differences if a product stands in for a quotient. Inlining keeps the source written as divisions. The compiler folds 1.0 / d.mu, d.aP / d.kg1 and 1/kg1 − 1/kg2 from the constexpr values, and an IEEE division done at compile time gives the same double as one done at run time. The output should therefore be bit-identical. Link-time optimisation would also work, but I don't want the speed to depend on build flags.

The body itself keeps its current logic. The control grid is mG times gridCurrent, and J[0] is mG times its derivative. The screen voltage is clamped at 1 V, and when the screen is not live, dE1 is zero. The cutoff test is written as !(a >= -40), so a NaN also lands in the zero-current branch, which returns 0 with i[1] and i[2] cleared and only J[0] set. Above a = 35 the softplus is replaced by a itself and its slope by 1. Otherwise I use log1p(exp(a)) with the sigmoid. P is exp(ex · log E). When the plate voltage is at or below zero, Fk is 1, dF is 0 and Vp is 0, so the plate-side slope U and dS2 both vanish. The knee uses 1/(1 + x) when kneeExp is 0 and exp(−x^1.5) otherwise. The secondary term is skipped entirely when sA is 0. J starts cleared, so J[1] and J[2], the grid row's couplings to screen and plate, stay at zero.

The out-of-line definition of pentodeD probably lives in a source file; it has to be deleted, or the build will have two definitions. In triode.h, tabPhi126 and tabGrid become inline function-local statics. That keeps their first-use, thread-safe construction, and they come out of the triode source file. The comment on dempwolfClosed needs rewording once the "step 4 of Part 3.1" wording is gone. I'll also sweep the "Part x.y" references out of the runner, netlist, compiler, AC and valve-bank headers and test comments. Nothing in the code depends on them.

It's worth checking that every translation unit including the pentode header can reach valves/triode.h on its include path, and that triode.h itself includes whatever defines Tab1 and makeSoftplusPowTable.

The existing EL34 tests should pass unchanged. What a test should pin down is bit equality: currents and Jacobian compared with EXPECT_EQ, not a tolerance, across the cutoff, softplus-saturated, screen-clamped, plate-at-zero and knee regions. Calls that go through a runtime PentodeD should match calls with the constexpr DEL34. A finite-difference check of all nine Jacobian entries in each region guards against transcription slips while moving the body.